Some test source lines run past the project's line-length limit. One is the help-text assertion in the ProgramOptions test, which checks that a batch run without presets falls back to LAME's own defaults. Rewrap these lines to fit the limit, so the formatter and linters stop flagging them, without changing what any test checks.

In HelpListsEveryExitCodeAndSwitch, the assertion that the usage text contains "without any of them it passes no encoder settings, and LAME's own defaults\napply" sits on one line together with EXPECT_TRUE and usage.contains. The string literal is long, so that line is well over the width the rest of the tests keep to. The test for the second-start handover has the same problem in a few places, in its writeFakeScript call, a streamed diagnostic and a qWaitFor assertion. Those get wrapped alongside, and other overlong test lines probably need a look too.

I break the line after the opening parenthesis of usage.contains and put the literal on its own indented line. I keep it as one literal instead of splitting it into concatenated pieces, so a search finds the whole help sentence intact, and the trailing toStdString diagnostic stays as it is. This is layout only. The test should still pass unchanged, and it still checks that the help text states the LAME-defaults behaviour.